An offline render that runs while the engine is stopped does not leave the engine as it found it. The tempo words and the tracks' last-held loop selections come back carrying values from the render, not the live song. The engine should end exactly as it was: still stopped, with its own tempo and its tracks' selections. That way a later arm or inspection sees the live song, not the rendered one.

Today `offlineEnd` brings the tempo state back only when the saved status is at least 1. In that case it calls `BeginPlay`, then restores `ResampledBPM` and `ttDistance`. A stopped engine skips all of this, so the render's tempo remains. `BPM` is never saved or restored in any case. Track selections are no better. The snapshot's `variant` holds the effective selection, with any pending variant folded in, and it feeds the play path. A stopped engine's `Tracks[t].currentVariant` is never put back, so it keeps whatever the render left. The test helper `liveEngine` hides this. It reports -1 for every track's variant unless the status is 2, so a stopped engine's selections were never compared.

Calling `BeginPlay` for a stopped engine would arm it, which is wrong. Instead I will snapshot `BPM` as `beat`, along with the raw `currentVariant` per track as `heldVariant`. I will restore all three tempo words unconditionally after the optional `BeginPlay`, which for an armed engine should probably match what it computes. I will write `heldVariant` back only when the status is 0, so armed and playing engines keep their existing path. `liveEngine` has to stop masking variants. The test needs a stopped case: build the same live song, call `e.stop()`, expect `PlayingStatus` to be 0, then render and compare the captured state against the state before the render.